Two things about what gets written into new archive entries need fixing. Names outside ASCII can come out as "?" where CP437 has no character for them, and a rename should follow the same rule. Such names should be stored as flagged UTF‑8 in both the local and central headers, byte for byte alike. Also, a file's UTC modification time should be written only when every reader interprets it the same way (1970–2038). Outside that range the entry should carry only the MS‑DOS time, so that no tool shows a wrong date.

Two rules need pinning: when an item carries a UTC modification time, and how a name is stored across the two headers. I'll put both in the update-operation tests. The name check observes the archive from outside rather than trusting the component's own reader. If our writer and reader shared a mistake, a round trip through our own code would still pass.

For the time, the extended timestamp field holds 32 bits. Readers disagree on whether that value is signed. A date before 1970 or past INT32_MAX therefore means different things to different tools. A value of 2^32 and more would simply wrap. The only range where everyone agrees is 0 through INT32_MAX, inclusive at both ends. Outside it, the item should get no extra field at all and fall back on the MS‑DOS time alone. The test sets the file's mtime with utimensat to each boundary and to points beyond: a year before 1970, INT32_MAX+1, and 2^32+100. It then adds the file and copies the item before cancelling the update. It checks HasUtcModTime, that ExtraFields holds exactly one field or none, and, when stored, that UtcModTime equals the time set. Cancelling keeps the loop cheap, since nothing needs committing to inspect the queued item.

For names, the problem is probably that a name goes through CP437 somewhere. Characters CP437 lacks then become '?'. Under the OEM option I already know the central directory writes every name through CP437, so "日本.txt" appears as "??.txt" there while the local header holds it intact. The wanted rule is simple. An ASCII name is stored as it is, with bit 11 clear. Any other name is stored as UTF‑8, with bit 11 set, identically in both headers. The alternative the OEM option suggests is to keep CP437 wherever it can represent the name. That is a separate, narrower behaviour, and it should not decide the default.

The independent check is a small Python script run on the archive. For each entry it seeks to the local header and reads its flags and raw name bytes. It recovers the central name's bytes from zipfile's orig_filename, encoded as UTF‑8 or CP437 according to the flag. It prints both as hex with their bit‑11 values, so a mismatch between the headers is visible directly. I add four entries from streams: one plain ASCII name, one CJK name, one name with "Ä", and "old.txt". I then rename "old.txt" to a CJK name with RenameFile, so the rename path is held to the same rule. I also run unzip -tq so that a structurally broken archive fails loudly. I want "Ärger.txt" in the set because CP437 can hold it. Without the OEM option it must still be UTF‑8 and flagged.

The OEM variant expects "Ärger.txt" stored in CP437 (0x8E) with the flag clear, and the non-CP437 names still as flagged UTF‑8. Its central directory side is not fixed yet, so I add that test disabled. The comment names the "??.txt" symptom, so it is clear what turns it back on.

Beyond the writer changes themselves, I should look at where the central directory record is built for both the add path and the rename path. There may be a separate encoding step there that must agree with the local header. I also need to check where the UTC extra field is attached when an item is queued.